If the user moves or renames the output folder while a batch is running, copies go astray. Workbooks that finish afterwards are written to whatever the old path now names, or they fail. Candidate files made before the move can be left behind in the moved folder. Cleanup of a folder the run created may also act on the old path. What I want is this: every copy goes into the folder the user chose, wherever it now is. No candidate is ever left in it. Nothing appears at, or is removed from, the old path.

Today the output location is carried through the run as a path. I believe `process_workbook` makes its candidate by naming the output folder, and `publish` renames the candidate to the output path. Deleting an unpublished candidate is probably also done by path. The run resolves that path more than once over a workbook's life. If the folder is renamed between making the candidate and publishing it, publish looks for a folder that is no longer there, and the candidate is stranded in the moved folder. Later workbooks may create a fresh folder at the old name or fail outright. The same reliance on the path makes removing a folder the run created risky. After a move, the old path may name a different folder that belongs to someone else.

The fix I want is to open the output folder once per batch and hand the open folder to every job. `run_batch_blocking` opens it with `Folder::open` right after `create_output_folder`. If the open fails, it removes anything it just created and returns the error. The folder is shared as a `shared_ptr<const Folder>` through `run_jobs` into `JobContext`. All three operations then work relative to that handle: creating the candidate, publishing it, and deleting it. Those operations probably need to be the descriptor-relative forms of create, rename and unlink. I considered re-checking the path just before publishing, but that only narrows the window and still writes to the wrong place if the move lands between the check and the rename. The handle is the only thing that keeps following the folder itself.

Results and messages should still speak in terms of the path the user gave. When the name is already taken, the failure is `DestinationTaken`. Its text begins with the given output path followed by " is already there.", even though the folder now sits elsewhere. `r.path` stays the source path.

Several edge cases change along with this. `create_candidate` on a folder that cannot be opened (missing, or actually a file) should fail before drawing any name, so the expected draw count for those cases drops to zero. A name the folder cannot hold fails with ENAMETOOLONG after one draw. Publish must refuse an existing name with EEXIST even when that name belongs to a folder. The old ENOENT/ENOTDIR publish cases no longer make sense once the folder is a handle. Removal of a folder the run made must not reach the moved folder. It also must not reach a new folder that appears at the old name. `JobTest` builds a `JobContext` and now passes `nullptr` for the folder, so job code has to cope with that.

In this file I want tests that pin down the outcomes at the workbook level. The first test moves the folder from inside the sink's `on_step`, once the candidate exists. It runs that move under three conditions: a published shrink, a saving below the threshold, and a stop that ends as "operation cancelled". In every case the moved folder holds the copy (sized `after_bytes`) or nothing, never a temporary, and the old path does not exist.

A second test opens the folder and then moves it before any work starts. A workbook processed afterwards lands in the moved folder. A second workbook with the same output name then fails as taken, its message names the original path, and no temporaries are left behind.